Today `vxrelease versions` writes a version reply for any channel name that is well formed. A misspelt channel such as "stabel" or "Stable", or a channel given twice, is accepted, and the reply reaches no updater. The tool should refuse such words, exit with status 2 and write nothing. The error should say why the word was refused. For an unknown channel it should list the channels the updater actually asks for.

Right now the versions command checks only the shape of each word as CHANNEL=NUMBER:TEXT. The existing test covers "stable", "stable=0:x", "stable=two:x", "=2:x" and "stable=2", and asserts only exit code 2 and that no reply file exists. Nothing checks the channel name against the ones the updater reads, so a typo produces a valid-looking reply that no one receives. Repeating a channel, as in "beta=3:b" followed by "beta=4:again", is also not caught. I want three distinct reasons. Malformed words keep "is not CHANNEL=NUMBER:TEXT". An unknown name gets 'no updater asks for the channel "X"; the channels are stable, beta, alpha'. A repeated name gets "the channel beta is given twice". Matching is case-sensitive, so "Stable" must count as unknown.

I am turning the test loop into a table of word and expected-reason pairs. Each case still exits with status 2 and leaves no reply file, and now its stderr must contain its reason. A failed reason check prints the word and the full stderr so a mismatch is easy to read. The duplicate case pairs with the fixed leading argument "beta=3:b". The channel list in the message should probably come from wherever the updater's reader defines its channels, not from a separate copy, but I still need to look at how that list is exposed. The round-trip test above already reads replies back with the updater's reader, and it should stay unchanged.